In an editable text box, TAB types a tab character. A keyboard user has no dependable way out of it, and nothing tells them how to leave. Ctrl+Tab and Ctrl+Shift+Tab should leave any box, and a read-only box should pass plain TAB on to the next control. Boxes that take TAB should say how to get out, through their context menu or a tooltip.

Today keyPressEvent handles Qt::Key_Tab like this: if tabChangesFocus_ is set, it ignores the key. Otherwise, when Ctrl is held, it breaks out and leaves the key to the focus machinery, which is not clearly reliable. Without Ctrl it inserts a tab. Backtab with Ctrl is not handled in that branch, and a read-only box has no stated TAB behaviour. I want a single predicate, takesTab(), that is true only when the box is neither read-only nor set to change focus on TAB. I also want to catch Ctrl+Tab and Ctrl+Backtab first in keyPressEvent, before HandleShortcut runs, and call focusNextPrevChild directly. Going backward means either Backtab or Shift held, because Ctrl+Shift+Tab can arrive as Key_Tab. With that in place, the old Ctrl check inside the Tab case is no longer needed.

For discoverability, the box's own context menu gets a separate item that moves the focus on when the box takes TAB. EditContextMenu replaces that menu, so there I set a tooltip instead, and only if the box has none. Tests should cover editable, focus-changing and read-only boxes with each key combination. They should also check the new menu entry and that a tab typed into the code viewer inserts nothing.